Edits to a document today cannot be undone. Applying a settings page, or editing a grid cell, only marks the document as modified. Users want Edit > Undo and Redo to step back and forth through their changes. Each accepted settings page should count as one named step, for example "Edit Optional Features". The modified flag should follow the history, so that undoing back to the saved state leaves nothing unsaved.

Right now runSettingsPage loads and runs the page, runStoringPage only runs it, and both then pass page.store through changeImage. That call writes into the image and marks the document modified when a byte changed. It writes the image and sets a flag, but it leaves no record that undo could replay. Since the document is gaining a history with a change(name, fn) entry point, the pages should go through that entry point instead. The document then compares its state before and after and keeps one step only when something differs. That preserves the old "only when a byte changed" rule, including for runStoringPage, which stores even when the dialog is cancelled.

Each step needs a name for the Undo menu text. I'll build it from the page's window title with a translatable "Edit %1", under a "SettingsPage" context. That way every page gets a sensible label without any per-page code. The page must still store into document.image() as it stands at OK time, because a radio read may have replaced it meanwhile. Once nothing else here uses changeImage, the ImageChange include can go, and QCoreApplication comes in for the translation. Tests should pin down three things: accepting a page with no real change leaves the history empty, a changing page adds exactly one named step, and undoing that step restores the image and clears the modified state.